The budget dialog and the debt dialog each carry their own private copies of two small helpers. One builds a named combo box with a minimum width. The other keeps a record's current member or type selectable when editing, even after that entry has dropped out of the pick list, for example a member who has since been disabled. The copies are identical in behaviour and have to be kept in step by hand. The wanted outcome is one shared definition used by both dialogs, with unchanged behaviour, so the two cannot drift apart and other record dialogs can reuse it.

Today both dialog files have a `listBox(parent, name)` in their anonymous namespace. It creates a QComboBox, sets the object name from the C string and sets a minimum width of 240. Both also have `keeping(items, code, name)`. When code is non-empty and no PickItem in the list has that code, it appends `{name, code}` and returns the list. BudgetDialog uses keeping only for the member list while editing. DebtDialog uses it for both the debt type list and the member list. Only the budget copy has the comment explaining why. The bodies match, and that is why drift is the risk.

I'll move both into a small shared budget header, `budget/record_lists.h`, as `recordListBox` and `keepingEntry`. The new names are needed because the old anonymous-namespace names were generic and would read oddly at namespace scope. An alternative is to put them next to `fillKeyedComboBox` or `pickItems` in the data layer. However, the 240 minimum width and the "keep the row's own entry" rule are choices about how these record dialogs look and behave, not about data access, so a budget-local header fits better. The `<algorithm>` include goes with the helpers, since `std::none_of` was its only use in each file.

Edge cases to preserve: an empty code must not add an entry. A code already in the list must not be duplicated. The appended entry goes at the end with the row's stored display name. In DebtDialog, the `none` check depends on the kept list. An edited row whose member was disabled therefore still leaves `user_cmb` enabled, and the shared helper must keep that behaviour. The explanatory comment should move onto the shared declaration so both callers benefit.

Any build list, probably a project file, needs the new source added. A quick search should confirm that no other dialog has a third copy. Tests should pin down keepingEntry directly: it returns the list unchanged for an empty code, unchanged when the code is present, and with one trailing item holding the given name and code when absent. They should also check that recordListBox sets the object name and the 240 minimum width, since UI lookups rely on those names.